When a stored level route no longer replays, because the levels or the game's physics changed, the route check stops at the first such level and the build fails. It should recover instead: find a new route for that level, keep going through the rest, and at the end report which levels' stored routes need refreshing in the repository.

CheckRoutes first creates the output directory. Then it walks RouteLevels(), checks each level's stored route with CheckRoute, and copies the route file from routes into out. On the first level that fails, it returns an error that tells the user to run levelgen --search by hand. So one stale route, even one caused by a physics tweak, stops everything. I want a failing level to be searched again on the spot with SearchOne(level, out, 0), so that out still ends up with a route for that level. If that search itself fails, its error is returned as before. Levels that still pass are copied as they are now.

I collect the re-searched level numbers in a string and print one warning on stderr at the end. It names the levels and the routes directory, so the repository copy can be refreshed. I considered writing the new routes straight back into the routes directory. I rejected that because it would quietly change source files during a build. It still needs a look whether SearchOne writes into out under the file name that RouteFileName gives.

A test should check three things. A level with a broken route still produces a file in out and does not cause an error return. Valid levels are still copied. The warning names only the levels that were re-searched.